Every thread that hashes a file carries a 1 MiB read buffer that is fully zeroed when first used, so all of it becomes resident even when only small files are read. Per-thread memory for file hashing should grow only with the data actually read, on Windows and POSIX alike.

Right now Sha256File keeps a static thread_local std::vector<UCHAR> of 1 << 20 bytes. The vector's constructor value-initialises every element, so the first call on each thread touches all of that megabyte, and the whole buffer stays resident for the thread's lifetime. With several hashing threads mostly reading small files, that memory is wasted. The buffer's contents never matter before ReadFile fills them, so zeroing it is pure cost. I'm switching to a thread_local std::unique_ptr<UCHAR[]> built with new UCHAR[kBlock], which leaves the bytes uninitialised, so only the pages a read actually writes become resident. I'm not shrinking the block, because large files still benefit from 1 MiB reads.

The loop only ever reads block[n - 1] after a successful read with n > 0, so no uninitialised byte is read. Size now comes from kBlock instead of block.size(), and the cast to DWORD stays. This file needs <memory>; the POSIX read path gets the same change and can drop <vector>. Tests should pin down that size and lastByte are unchanged for empty files, files smaller than one block, and files spanning several blocks.